The test suites each carry their own copies of the same helpers. There is a temporary-directory maker built on mkdtemp, a fork/waitpid routine that checks whether another process can take a lock, a stderr redirector, and file read/write utilities, spread across names like dbtest and tooltest. The copies drift apart and bring raw POSIX headers into test files. The tests should share one support library, and the lock test should read as a statement of what it checks.

The file-lock test defines TempLockPath itself. It runs mkdtemp on a "/tmp/dedu-lock-XXXXXX" template, checks the result only with EXPECT_NE, and never removes the directory afterwards. ChildGetsLock forks, and the child opens the lock file and calls TryLockBytes over bytes 0 to 256 before exiting with a status. The parent waits with waitpid and reads WIFEXITED and WEXITSTATUS. The GetToken test probably has a similar hand-written child process, judging by its poll, signal and wait includes. That duplication is the real issue.

I am moving these helpers into a shared testsupport namespace. TempDir takes a prefix, and File(name) gives a path inside it. I expect it to clean up when it goes out of scope, which needs checking when I write it. LockHolder takes a path and an offset and reports locked(). ChildGetsLock then becomes a one-line wrapper. I am keeping it because the test names read better with it, and the comment now states intent rather than mechanism. The other option is to keep the fork logic inline in each file, but that is exactly how the copies drift. The same move happens across the other suites: dbtest::ReadFile becomes testsupport::ReadFile, tooltest::TempDir becomes testsupport::TempDir, and the stderr redirection becomes StderrCapture.

LockHolder(path, 0) has to mean the same lock range the test takes, bytes 0 to 256, or the exclusion check loses its meaning. I still need to confirm that against the helper. Each test now builds its own TempDir, so the two tests never share a lock file. The existing assertions should keep covering the important behaviour: another process and another descriptor are both excluded, and closing releases the lock.